The card-family knowledge is split up wrongly. The device-description keys that decide which PCI functions the scan examines sit hidden inside the device scan. The SPI erase-opcode table sits in the family file, away from the SPI part table. A new controller description should be a one-place edit. Flash knowledge belongs with the flash parts.

Today the family file holds the PCI functions, revisions, chip names, image families, and an erase-command table. That table maps SPI type 4 to 0x60, and every other type falls back to kChipErase (0xC7). The description keys ("xHCI", "PCI-to-PCI", and the rest) are a private array in the device scan, used by its own bHasDescriptionKey to filter devices. The family header claims a new board revision is one edit there, but a new description string is not. The erase opcode is a property of the SPI command set, so it should live beside the SPI part table. That table is moving into common and into an spi namespace, so the update path will call spi::byEraseOpcode.

I move the keys into the family header as string_views and add bHasDescriptionKey to the family namespace. I add a static check that no key is empty, because an empty key would let every function through, and that no key repeats. The scan then calls family::bHasDescriptionKey. Because Find takes a C string, I pass key.data(); this is fine only because each view comes from a literal and so ends in a null. A test should pin the matching as case-sensitive substring search: "XHCI Controller" and "pci-to-pci bridge" fail, an empty description fails, and each real description passes. The erase-opcode test moves along with the function.